Several test files each carry their own copy of the helpers that convert between std::string and std::wstring, and the copies behave differently. We want one shared conversion that every test uses, so the tests agree on how text is converted and there is a single place to maintain it.

This test file defines its own wide, which copies each byte into a wchar_t. It also defines its own narrow, which takes a const wchar_t*, answers "<null>" for a null pointer and otherwise copies each character into a char. The other test files differ. Some replace characters at or above 0x80 with '?', one forwards to the library's to_wide and to_narrow, and the Caught helper calls to_narrow directly. So the same wide text can come out differently depending on which test prints it.

I will move both helpers into one shared header, support/wide_text.h in namespace vz::test. Every test file then pulls them in with using declarations, and the local copies go away. The call sites here pass a const wchar_t*, and this file's version turned a null pointer into "<null>". I still need to check that the shared narrow accepts a wchar_t pointer and decide how it handles null. Its treatment of characters outside ASCII is not decided yet either. Once it is settled, the existing assertions that compare narrowed text should still pass unchanged.